The calendar export's failure messages each tack their own version of "nothing was added/exported" onto the explanation, and they word it differently. Ideally every refusal reads the same way: one clear statement that nothing was added to the calendar, followed by the specific reason. Separately, the export should take the week's titles as the plain string list the print window now holds.

Today CalendarPlan::message builds each refusal as one string. NoWeekShown ends with "nothing was exported", and UnreadableDate ends with ", so nothing was added to your calendar". Those are two phrasings of the same outcome, and any new problem kind would need a third. I'd rather split them. A plan that isn't ok() gets a fixed heading, "Nothing was added to your calendar.", and message() keeps only the reason, still filling the date line into the UnreadableDate text. A successful plan gets an empty heading, so callers can show it only when there is one. The code calling heading() and message() probably needs a look to put the heading into whatever dialog it uses, so the outcome isn't stated twice or dropped.

The print window's ThisWeek and NextWeek are now QStringList rather than a TitleList. So plan() should point at a QStringList and pass *titles straight to entries(), without calling toList(). A test should pin down that ok() gives an empty heading, that both problems give the same heading, and that the reason texts no longer repeat it.